The vehicle-file fuzzer loads a file, saves it, loads the save back and checks that a second save gives the same text. A vehicle file can now carry a timeline of events, and those events could change the car between the two saves, giving false mismatches. Fuzzing needs to stay deterministic, and no timeline should outlive one input.

Today the fuzz entry point resets the state with emu_QimInitState and emu_QimInitVehicle, then calls emu_LoadVehicleFile. If loading succeeds, it round-trips the file through save and reload and queries every PID, info type, service 06 ID and request table entry on CAN and the K-line. Once a file can declare timeline events, they are probably driven by time, so the car could change partway through a run. The two saves could then disagree, and answers could drift for reasons that have nothing to do with the parser. I prefer holding the timeline over removing it after load. Removing it would leave nothing for the saver to write, and the round trip would no longer cover the timeline.

So I take an EmuTimelineHold before the load and keep it for the whole input. A scoped guard calls emu_TimelineReplace({}) on every return path, including the early return for a refused file, so that no timeline leaks into the next input. Declaring the guard after the hold means it runs first on exit, while the hold is still in place, which I believe is the right order. I should check that the hold is reentrant-safe and that replacing with an empty timeline under a hold is allowed. The header comment needs a sentence about this.